In a settings row, the title should get whatever width the help button, spinner, switch and icon leave over. Today the slots that hold those parts take extra width themselves, so the title is squeezed narrower than it needs to be and wraps or elides early. Each slot should be exactly as wide as what it holds. The tests should also measure positions against the row's content area rather than assuming zero margins, and should find a row's parts through the graphics item tree, since that is how the parts are attached.

The row builds its side columns from placeholders made by createPlaceHolder(). Each is a QGraphicsLinearLayout with zero margins and zero spacing, and nothing else is set on it. A layout's default size policy lets it expand, so when the grid shares out the row's width, these slots claim part of it even when they hold a small button or nothing at all. The title's label is meant to be the only expanding column, and it loses that width. The fix belongs in createPlaceHolder: give the placeholder a Preferred/Preferred size policy. Each slot then sizes to its content and leaves the rest to the title. I'll add a short comment there explaining why, because the default is easy to reintroduce without noticing.

I could instead raise the title's stretch factor in the grid, or set maximum widths on the slots. Stretch factors only balance columns that already expand, so both would keep growing. Fixed maximums would break whenever a button's size hint changes. Setting the policy at the one place every slot is created fixes the cause and covers all styles at once.

columnsLeftToRight currently pins this down poorly. It expects the title's left edge at exactly 0.0 and the switch's right edge at or before 480.5, which only holds if the row has no contents margins. Its width check, title.width() > 480 - right + 100, does not say that the slots are tight. I'll read item.contentsRect() once and compare the title's and subtitle's left edges against content.left(). The check that the rightmost part ends within content.right() + 0.5 moves outside the switch branch, so it applies to every style, not only rows with a switch. Two new checks cover the fix itself. The title must be wider than half the content width, printed on failure. The help placeholder's geometry width must equal the help button's own width, so a slot wider than its content fails directly. The ordering checks between help, spinner and switch stay as they are.

The lookups need attention too. The tests find parts with QObject::findChild and findChildren. Those follow QObject ownership, which probably does not always match the graphics item tree the row builds with parent items. A part reparented by item only could be missed, and a QObject child that is no longer in the tree could still be found. I'll switch every lookup in this test to ItemFinder::find and ItemFinder::findAll, including spinnerOf. That keeps the name filters such as "CommonTitle", "CommonSubTitle" and "CommonSwitch", and the counting checks for labels and spinners. I still need to confirm that ItemFinder searches recursively through child items and matches the objectName filter the same way, or the negative checks would pass for the wrong reason. The DataAmountWidget test uses the same kind of lookup, so it should switch as well.

Some edge cases. On rows without a subtitle or icon, the empty placeholders now report a zero preferred width. That should be fine, but the render at 480 across all style rows will show it. On rows where the switch is hidden until shown, the slot should collapse rather than reserve space. The half-width threshold is chosen to stay robust as button sizes change, while still failing if a slot takes an expanding share.

What the tests must pin down: each slot's width equals its content's width, and the title starts at the content rect's left edge and takes the majority of the row. The columns keep their left-to-right order and stay within the content rect. The lookups keep confirming that construction creates exactly the parts of each style, with one label per part and one spinner after setSpinner(true) is called twice.